Several rough edges in the Vorelle 2 desktop window. When the weather console is plugged in but cannot be opened (permissions, missing udev rule), the status bar just says "Unconnected" with no hint why. Users should be able to see why, and so should someone who started the program from a terminal. Starting the program a second time exits silently instead of bringing the running window forward. The menus have no Alt-key mnemonics, and there is no Ctrl+Q to quit. Scripts and screenshot tooling also need a way to open a named dialog, such as basic settings or about, directly.

Today ShowConnection only sets the connection pane to "Connected" or "Unconnected" from services_.link.Connected(). When opening fails, the link probably knows the cause: it exposes LastOpenProblem(), and DescribeOpenProblem turns that into text. But the window discards it. I want that text on the connection pane's tooltip while unconnected, and cleared once connected. A tooltip suits a 150-pixel pane better than cramming the text in. ShowConnection runs again on every device change and probably on repeated polls, so writing the same line to stderr every time would flood a terminal. I'll remember the last reported text in a new member, reportedOpenProblem_. I only print to stderr when the text is non-empty and differs from it, and I update the member afterwards. An empty string then resets it, so the same problem appearing again after a successful connection is reported once more. I need QtText for ToQString.

For the second instance, the application code will send InstanceChannel::kActivateMessage over the channel when Claim fails. The window must handle that name in HandleOutsideMessage, before the existing names, by bringing itself forward. I'll add BringToFront: restore with showNormal only if minimized, then raise and activateWindow. Window managers may still refuse focus stealing, but raise plus activate is the most Qt can offer.

Mnemonics are just an ampersand in each top-level menu title: "&Setup", "&Recordings" and "&Help". These letters don't collide. Quit has no menu to live in, because there is no File menu and I don't want to invent one. So I'll add a bare QAction to the window with Ctrl+Q, and connect it to close so the normal close path runs. I'll spell out Qt::CTRL | Qt::Key_Q rather than use QKeySequence::Quit, because some platform themes leave the standard key empty. The shortcut context is ApplicationShortcut, so it also works while a non-modal dialog has focus. The action must be added to the window or the shortcut never fires.

For opening dialogs by name, the startup code will take a dialog name, probably from a --show option. It needs two things: a list of valid names for help or error text, and a way to open one. I'll keep a single table in the anonymous namespace pairing names with command ids for basic-settings, rainfall-totals, max-min and about. DialogNames can then be static and derive from the table, and ShowDialog routes through RunCommand, so a named open behaves exactly like the menu item, including pausing the poll. Unknown names return false. The disabled commands are left out on purpose, since they only show a not-yet-available notice. I could have switched on strings inside RunCommand, but the table keeps the list and the dispatch from drifting apart.

The header needs the new declarations and the member. The application file changes alongside: it sends the activate message, reports channel junk and starts the startup actions.

Tests should pin several things. First, a console whose open is refused leaves the pane "Unconnected", with a tooltip naming the path, the OS reason and udev. After the refusal is lifted and the device is replugged, the pane reads "Connected". Second, every top-level menu has a mnemonic, and the titles without ampersands are still Setup, Recordings and Help. Third, an action with Ctrl+Q exists, and triggering it hides the window.